Scrolling a scroll box with many children is slow. Every scroll step moves each child through its full bounds setter, re-runs anchor and layout work, and then rescans every child to recompute the scrollable extent. Realign also checks every child just to learn whether any is aligned. Scrolling and extent tracking should cost in proportion to what actually changed, with the same visible result.

At present TScrollingWinControl::ScrollBy calls SetBounds on every child with a clamped offset. For each child that brings anchor-rule updates, invalidation and possibly layout. ChildExtent then walks all visible children to find the right and bottom edges. Realign also loops over every control to see whether any has an Align other than alNone. I want the parent to keep a count of aligned children, adjusted in InsertControl, RemoveControl and SetAlign. I also want a ChildChanged hook, fired from SetBounds, SetVisible, insertion and removal, so the scroll box can keep its extent current and answer ChildExtent without a scan. A rebuild on every query is the alternative, and it stays linear per query, which is the cost I am trying to drop.

For scrolling, graphic children only need their fields moved and a paint flag set. ScrollChildren can do that directly, clamping each coordinate to ±0x3FFFFFFF, and return the children that hit the clamp. Windowed children still go through SetBounds. When the move comes with the scroll position, unclamped children keep their extent, because the extent is in scrolled coordinates. Only the clamped ones need ChildChanged. A plain ScrollBy must refresh every child. Anchor rules for graphic children that are not anchored left and top have to be re-recorded against the current ClientRect. The hook may run during destruction, so it must read only Parent, Visible and the bounds. RemoveControl should search from the back, because children are freed last first. Tests should pin down the extent after scrolling, hiding, removing and clamping at the limit. They should also check that anchored children follow the scroll and that aligned children keep their places.